The update commit fans its syncs out to helper threads, and each helper's DosCommit records its failure as the process's last DOS error. Several threads can then write that record at once. Failures should be recorded only on the program's thread, and the documentation should say so.

Right now UpdateCommit::Commit starts one std::thread per extra file and calls platform::DosCommit on each. In the old dos_file.cc every failure goes through Fail, which calls SetLastDosError. So helper threads write the last-error record concurrently, and it can end up holding an error set on a thread other than the one that prints the fatal report. The fix moves the syncs of an update behind FileSystem::SyncAll. The file systems only return their errors. The Dos* wrappers record a failure through Noted, on the program's one thread, and Commit records the first failed result itself before returning its code. That is better than guarding the record with a lock, because a lock would still leave it unclear which thread's error shows.

The header comments in dos_error.h still say the error is "kept per process" and that LastDosError covers "any file service of this process". Both need rewording. The new wording should say the error is recorded on this thread by a Dos* function or by an update's commit, and that the file_system.h layer records nothing. A test should check two things. First, a failed sync inside an update sets LastDosError to the first failure. Second, successful calls leave an earlier error in place, because Noted skips ok results.